Basic Lite pagers support only the three VHF bands, but nothing checks how a band setting is treated for that type. If a codeplug or the user's earlier choice holds a band position of 3 or higher, the General settings could offer or show a band Basic Lite cannot use. Those positions should fall back to the first band. Positions 0 to 2 must stay as they are.

Two paths matter here. GeneralRules::ProductionTypeClicked rebuilds the lists when the user switches to kTypeBasicLite. GeneralRules::SetValues takes decoded values and exposes them through Shown(). The existing BasicLiteOffersOnlyItsItems test already checks that Basic Lite resets other out-of-range items, such as capcodeIndex to 0. Nothing checks the band for each position, though. A band left at 3, 4 or 5 could slip through either path on its own, so I want both paths covered the same way.

I'll add a test that loops over all six band positions. The expected results are 0, 1, 2, then 0, 0, 0. For each position it applies the click to a BandOne-built value and checks c.band. It also feeds a fresh GeneralRules a decoded value with productionType set to Basic Lite and checks Shown().band. The stream messages name the path and the band, so a failure points straight at its case. If the rules code fails the test, it needs a fix so that both paths clamp the same way.